Today the game's frame is always composed at its native 1x size and then stretched to fill the window. On large or high-DPI displays this looks blurry and distorted, because the picture is neither kept in proportion nor drawn sharply. The frame should be shown at a whole-number scale that suits the output, kept in shape and centred. On 32-bit displays the pixels should be drawn crisply at that scale rather than stretched. Only the parts of the frame that changed need to be sent.

Right now a sprite record holds only its 1x surface and requested size. The back buffer uses the same record, and Present stretches that surface into the window or flips it. Nothing remembers how a sprite's pixels were made, so they cannot be produced again at 2x to 4x. Scaling the 1x back buffer up would only give blocky or blurry results. I want to keep the game composing at 1x, because its logic and coordinates depend on it. Alongside that, each sprite gets a recipe for making its pixels at the display's scale: the source file plus every copy and fill made into it since. The recipe is immutable once shared, so an edit makes a new recipe. That way a frame that already recorded the old recipe keeps a consistent picture. Each sprite also gets a lazily built 32-bit surface at the current scale, with scale 0 meaning not built yet.

The back buffer needs a pointer to a frame record, so that blits and fills into it are logged and can be replayed into the scaled buffer. Sprites made without the display have no recipe and are only drawn at 1x. BlitSprite and FillSpriteRect have to feed either the record or the destination's recipe. Fill colours are stored as 32-bit red/green/blue, because 16- and 15-bit displays stay at 1x. Tests should check three things: an edit leaves earlier recipes untouched, a source with no recipe is drawn only at 1x, and a replay at scale 2 matches the 1x frame pixel-for-pixel when doubled.